The broadcast extension streams to whatever program is listening on the loopback port. If another user's program holds that port, the extension connects to it and sends it the broadcast. The extension should send only to its own user's app. When the listener belongs to someone else, or its owner cannot be found, it should refuse the connection, print which uid holds the port, and exit with a failure status.

Today `ExtensionPeer::connectSocket` trusts the connection as soon as `connected` fires. It prints "connected conn#N", stores `m_socket` and writes the "connected" status. TCP carries no peer credentials, so I have to look up the listener's owner another way. The listener's end of the connection is the kernel socket whose local end is my remote end and whose remote end is my local end. The app side's `FrameReceiver` no longer keeps its own `/proc/net/tcp` reader, `peerUid`; it includes `LoopbackSockets` instead. I'll use a shared `LoopbackSockets::owner` helper for that lookup rather than copy the parsing, passing peer address and port first and local address and port second. I compare the result with `geteuid()`, which needs `unistd.h`.

An owner that cannot be determined (nullopt) also fails the comparison, so I refuse in that case too and print "?" for the uid. On refusal I set `m_finished`, detach the socket's signals from `this` so the abort doesn't trigger my disconnect or error handlers, abort the socket and exit with status 1. The lookup is IPv4 only, which matches the 127.0.0.1 target. A test should pin three things. A listener owned by another uid is refused with the message naming both uids. The app's own listener still reaches the "connected" status. An unreadable table prints "?" and exits with 1.